Stored sounds are written to 16-bit WAV files, but nothing checks that the file holds exactly the values the instrument keeps in memory. If a step rounded differently on the way to disk, the converted set would quietly differ from what the player uses. I want a check that the written file matches the stored left and right values bit for bit. It should cover loud, quiet and in-between input, both signs, and input beyond full scale. The open-and-fail handling for writing audio files should also live in one place.

Today writeStoredSound deletes the target, opens a FileOutputStream, calls createWriter for a two-channel 16-bit WAV and builds its own "cannot write" ConversionError. It does this through a local lambda that copies the one in writeAudioFile. I plan to lift the error helper and the stream-and-writer setup into shared functions in the audio file output code. Then writeAudioFile and writeStoredSound can both use them, and the message text stays as it is. The stored-sound writer hands JUCE's integer writer 32-bit values, on the expectation that JUCE keeps the top 16 bits. That path is the one that needs proving, because a route through floats could round a step the other way.

For the test I build a two-channel buffer of 4000 frames. The left channel is a sine of amplitude 1.7, well past full scale. Every seventh sample gets an extra half step, so values land on, next to and halfway between steps. The right channel is a smaller negative-going cosine. storeSound (called with 60 as its second argument) must keep the frame count. Its gain must equal the buffer's peak divided by sampleFullScale, which shows that over-range input is normalised rather than clipped.

I then write the sound into a scoped temporary folder and read it back with readStored. The frame count must match and the bit depth must be 16. Each interleaved value must equal the matching entry in left or right. I use ASSERT with the index on the per-sample checks, so the first mismatch stops the loop and names its position. Any failure paths that the shared helper now throws from still need a look, to confirm the error text is unchanged.